When the bootstrapper runs, any library loaded by name can be taken from the folder the program was started from, such as a downloads folder. That includes libraries the bootstrapper loads, the imports of the secondary setup library, and whatever that library's Setup loads later. A stray file placed beside setup.exe should never be picked up. The system directory should be the place such libraries come from, plus the secondary library's own folder for what it needs. Older Windows systems without the newer loader calls must still run, with the best restriction they support.

Today the platform layer has only PlatformLoadLibrary, which calls LoadLibraryA with the standard search order. The secondary library is loaded from its temporary path, but its imports and any later by-name loads go through the default search. That search includes the application folder, and the application folder is wherever setup.exe sits. Clearing the current folder with SetDllDirectoryA("") is not enough, because the application folder stays in the search. On current systems, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS removes it.

SetDefaultDllDirectories and AddDllDirectory are missing on older systems, so they have to be looked up at run time rather than imported. Otherwise the bootstrapper would fail to start on those systems. So I declare PlatformSetDefaultLibraryFolders to report 1 or 0, with PlatformRemoveCurrentFolderFromSearch as the fallback. That fallback does nothing on XP before SP1, where even SetDllDirectoryA is missing. Once the search is restricted, the secondary library's own imports next to it would no longer be found. So where the restriction took, it gets loaded through PlatformLoadLibraryWithItsFolder, which uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags are only valid with the update, which is why this path depends on the 1. Then PlatformAddLibraryFolder adds the temporary folder, never the bootstrapper's, for what Setup loads. A refusal there is not reported.

The fake platform needs matching recorded events and a switch for whether the system restricts the search. The launch documentation should say the library may load from its own folder. Tests should pin the order: restriction comes before the progress window opens. The attempt is recorded even on old systems, followed by the fallback. The hand-over should use LoadLibraryEx plus AddDllDirectory of the temporary folder on new systems, and plain LoadLibrary on old ones. A probe in the test library can also confirm that a copy planted beside the bootstrapper is never what a by-name load returns.